Header comments across the plugin code spell out interface name strings such as "com.vexo.lumora.pluginInterface.Shutdown" by hand. These copies can drift from the names the code actually registers and looks up. The comments should point readers to the single authoritative source of those names instead.

The header comment on the download plugin object lists the three interface strings it answers, DownloadManager, Shutdown and URIReceiver, each written out literally with its com.vexo.lumora.pluginInterface prefix. Each one is paired with its C++ interface type. The same habit repeats in the URIReceiver, Shutdown, playback services, media library and stream engine headers. The names live in comments, so nothing checks them. If a name is ever renamed, the prose goes stale without any warning. The fix is to refer to the InterfaceNames accessors: downloadManager(), shutdown() and uriReceiver(). That way a reader jumps to the definition instead of trusting a copied string.

I'm keeping the mapping to DownloadManagerInterface, ShutdownInterface and URIReceiver in the comment, because that pairing is still useful. The neighbouring headers get the same treatment, so every interface mention reads alike. The media library's host-side name goes to MediaLibraryHostText. I still need to confirm that every accessor I cite exists under exactly that name. This is a comment-only change, so there is no behaviour for a test to pin down.